Keyboard users get stuck in the embedded browser. Tabbing past the page's last focusable element does not return focus to the window's toolbar, and tabbing into the browser does not put focus inside the page. Window shortcuts, such as the one that selects the address field, do nothing while the page has focus. Keyboard-only and screen-reader users need both to work.

The engine's view interface today offers navigation, reload, source, title and a single listener subscription. Its listener hears about navigation, process failures and engine errors. Nothing covers focus or keys, so the page keeps the keyboard to itself. I am adding two listener notices, both reporting whether the listener handled them. MoveFocusRequested carries a TFocusReason of Next or Previous when the person tabs off either end of the page. AcceleratorKeyPressed carries a TShortCut so the window can claim its shortcuts before the page sees them. On the view I am adding MoveFocus(reason), which places focus on the first element (Next), the last (Previous), or back where it was (Programmatic). This needs vcl/Keys.h for the types.

On the control side, a Programmatic request goes unhandled (false). The others probably call Owner().SelectNext, wrapped in Dispatch. Focus can reach the host before the view exists, so the control records the reason and replays it in WebViewCompleted. It drops the record if focus leaves first. Tests should pin down that replay and that drop, the wrap-around from Previous to edtURL, and the shortcut firing whether the key arrives from the window or from the page.